The standards stats report for a video receiver shows its FEC figures but not what its media SSRC actually brought in. packetsReceived and bytesReceived on the inbound video stream should reflect the receive stream's packet and payload byte counts, and the legacy report should carry packetsReceived too. Without them, a call that decoded frames can look as if no media arrived.

Today the collector test fills a video receiver with fec_type, fec_packets_received and fec_bitrate_bps, and checks only those on RTCInboundRTPVideoStream_800. The receiver info probably has packets_rcvd and payload_bytes_rcvd fields, but the channel likely never fills them from the receive stream stats, so the inbound object carries no packet or byte counts. The fix belongs at two hops. The video channel should copy the stream's packets_received and total_bytes_received into packets_rcvd and payload_bytes_rcvd. The collector should then map those onto packetsReceived and bytesReceived. I keep these as plain copies and do not derive them from FEC or frame counts, because the figures should describe the media SSRC itself.

The tests pin down each hop. The channel stats test sets 412 packets and 380000 bytes and expects them on the receiver. The collector test feeds the same numbers and expects them on the inbound stream next to the unchanged FEC checks. The end-to-end call check asserts that packetsReceived is above zero once frames were decoded, that bytesReceived exceeds packetsReceived (each packet carries payload), and that the legacy received packetsReceived is positive.